A card's objects are not stacked the same way everywhere it is drawn. The card renderer lifts each object onto its layer group, while the editor canvas, site drawing and printing each follow their own child or list order. So a card can look one way on screen and come out differently stacked when printed or exported. Every output should stack a card exactly as the editor shows it.

Here DrawCard walks a local ZOrder helper. It drops null and invisible objects and stable-sorts the rest by LayerGroup, so a higher group sits above a lower one and ties keep list order. The other outputs never apply this rule. TDrawSite::DrawTo paints FChildren in child order, the editor's PaintSite paints every child in index order, and the print site feeds AllObjects, which is topmost first. That is the cause of the mismatch: one stacking rule lives privately in this file. Patching each caller to mimic it would leave several copies to drift apart again.

Instead I move the rule into a shared PaintOrder in core and call it from DrawCard in place of ZOrder. The site gets a PaintedObjects accessor built on it, and the view, DrawTo and PrintCard draw from that. PaintOrder still needs a check that it keeps the null and Visible() filtering and the stable tie-break. Callers of DrawCard must pass objects back to front, and the header comment should say so. A test should pin down that a higher layer group paints above a lower one regardless of list position, that equal groups keep list order, and that hidden objects are skipped. It should also check that screen, print and export agree.